The Maildir file helpers and the mailbox interface around them are fragile. Directory listings are closed by hand after each read loop, so anything that throws partway through leaves the listing and its descriptor open. Flags are passed around as bare integers: the flag-adding helper accepts any int, and each folder entry carries every flag bit when only "deleted" is ever asked about. Opening a mailbox still takes an unused window handle and application name and returns a bare status code. I want listings that always close, flags limited to seen and deleted, and an open call that says why it failed.

Right now `openDirectory` returns a raw `DIR*`. Three places use it: `entries`, `takeNewMessages` and `copyInto`. Each one loops over `readdir` and calls `closedir` only after the loop ends. The loop bodies do real work: they build strings from the entry name, construct vmime path components, call `maildirUtils::extractId` and `extractFlags`, and push into a vector or compare content with `hasContent`. If any of these throws, control skips the `closedir`, and the listing plus the descriptor that `fdopendir` took over are leaked. In a long-running intake, that adds up.

I will have `openDirectory` return a `std::unique_ptr<DIR>` whose deleter calls `closedir`. The callers keep their current shape and only pass `.get()` to `readdir`, and the explicit `closedir` calls go away. I could instead wrap each loop in try/catch and close before rethrowing, but that would be repeated three times and is easy to forget in the next caller. With the owning type, the close is the type's job. The failure path still works: when `fdopendir` returns null, the function closes the raw fd itself and returns an empty pointer. A `unique_ptr` holding null never calls its deleter, so `closedir(nullptr)` cannot happen. The open flags stay as they are, including `O_NOFOLLOW`, so the promise not to follow a link to the directory still holds.

For flags, `addFlag(path, int)` lets any integer through, including combinations or values vmime's Maildir naming does not mean. The mailbox only ever sets seen and deleted, so I will add a scoped enum whose two values are exactly `vnet::message::FLAG_SEEN` and `FLAG_DELETED`. `addFlag` will take that enum and turn it back into an int at the top. The rest of its logic, checking whether `(flags & flag) == flag` already holds and renaming otherwise, stays as it is. `Mailbox::Private::flagFile` has to take the enum as well. Every place that calls `flagFile` with a vmime constant still needs a look and a switch to the enum value.

`Entry::flags` is read in just one place: `removeMoved`, which tests the deleted bit. I will replace it with a `deleted` bool computed in `entries`. That way the header states what the field means, and callers cannot start depending on other bits without intending to. Any other reader of `Entry::flags` would stop compiling, which is what I want, because it forces a look at each one.

Alongside this, I am cleaning up the `Mailbox` interface. `MailOpen` loses the window handle and application name. It takes a settings struct holding profile, password, message store and save folder, and returns a result that converts to bool and carries the reason. Each early `return 1` becomes a result built from `d->error`. `MailClose` and `MailSend` lose their leading placeholder argument. The callers to update are the destructor, the open-if-open path in `MailOpen`, `MailOrderRun::open`, `finishSteps` and `close`, and the parser test. `MailOrderRun::open` can read the reason straight from the result.

For tests, I want a few things pinned down. `removeMoved` should still unlink only regular files that are ours and carry the deleted flag, and should leave seen-only files alone. `addFlag` with seen and with deleted should rename once and be a no-op the second time. `MailOpen` with an empty profile should come back false with the "No mailbox is set up" reason. If it is practical, a test should also force a throw inside a listing loop and check that the count of open descriptors, probably via /proc/self/fd, does not grow.